Today the command-line solver always computes with floating-point numbers and always picks the key column by the largest estimate. That makes it a poor fit for teaching. A student cannot see exact fractions such as 1/10 in the tables, cannot switch to a choice rule that cannot cycle, and the JSON output says nothing about how the run went. Users want to choose exact rational arithmetic or Bland's rule from the command line as `--arithmetic double|exact` and `--rule dantzig|bland`. The help should describe both parameters and the richer JSON fields, so the output can be checked against hand calculations.

The option parser in this file handles value-taking parameters in two places. `takes_value` decides which names consume an argument, and `take_value` applies each one to `Options`. Each parameter is stored as an optional, so "given twice" can be caught, and an unparsable value comes back as a message rather than being thrown. The help text `kHelp` documents every parameter along with the JSON shape. Right now there is no way to ask for a different arithmetic or a different pivot rule. The solver header now defines `Arithmetic` and `PivotRule`, which `RunSettings` holds, and `run_simplex` takes those settings, so the command line needs a route to them.

I follow the pattern that `parse_tables` already sets. I add two small functions, `parse_arithmetic` and `parse_rule`, that map the exact strings "double"/"exact" and "dantzig"/"bland" to the enums and return nullopt for anything else. In `take_value`, each new branch first checks whether the option was already set and returns the usual "указан дважды" message. It then parses the value, and if the result is empty it returns a message listing the accepted words. I also add both names to `takes_value`; otherwise `--rule bland` would leave "bland" behind as a stray positional argument. I could have parsed these as plain flags such as `--exact` or `--bland`. But a value form keeps room for more choices, it matches `--tables`, and it lets `--arithmetic=double` name the default explicitly.

`Options` gains `arithmetic` and `rule` as optionals, which is why the "given twice" check works here. The place where the options are turned into `RunSettings` and `run_simplex` is called probably lives elsewhere and still needs a look. It should fill in defaults when the parameters are absent: `double_precision` and `dantzig`, which match the `RunSettings` defaults. I should also check whether these parameters make sense together with `--write-qtb`, which does not solve, and with model input. Whether to reject such combinations or ignore the parameters quietly is a decision to make there.

The help has to match what the JSON printer now writes. On success it writes `iterations`, `pivots` as [column, row] pairs, `alternative_optima`, `alternative_columns`, `degenerate` and `degenerate_pivots`. On failure it can also carry `iterations` and `pivots` when a run actually took place. With exact arithmetic, the objective and the solution become strings "p/q" or "p". The `arithmetic` and `rule` fields appear only when the run differs from the default. I move the failure object up next to the success one and note which fields are conditional. The remark that numbers use the shortest round-tripping double form stays, and I qualify it for the exact case. The help also says that exact mode reads each input number as its shortest decimal form, so 0.1 means 1/10, and that M becomes a symbol with no tolerances applied.

For edge cases, an empty value such as `--rule=` goes through the parser and gets rejected with the "ожидается" message. Upper-case values like "Exact" are rejected too, since matching is exact. Repeating a parameter with the same value is still an error, which is consistent with the other parameters.

Tests should cover the following. Each accepted value lands in `Options`. An unknown value produces exactly the "--arithmetic: ожидается double или exact" or "--rule: ожидается dantzig или bland" text. Giving a parameter twice is refused, and the `--x=value` form works the same as the separate-argument form. The separated form must consume its next argument. An end-to-end check should confirm that `--arithmetic exact --json` writes string values plus the "arithmetic" and "rule" keys, and that a default run writes neither key.